The calibration window lists the standards and unknowns and states the fitted line in words, but it has no graph. A user cannot see how well the standards sit on the line, and nothing shows how far each standard lies from the fit. The window should plot the standards as separate points with the calibration line across them, and the standards table should give each standard's residual. A concentration-versus-absorbance graph must not get the visible-spectrum band, which only makes sense under a wavelength axis.

The graph class only knows how to draw kept curves as polylines. TraceOld returns early when a curve has fewer than two points, then joins everything with polyligne. A calibration's standards are separate measurements, so joining them is misleading, and a single standard would not appear at all. I mean to give Tdonnees a flag for point data. TraceOld will check that flag before the count test, so a lone standard still gets drawn, and it will call a new marques routine. That routine puts a small square, at least 2 pixels in half-size and scaled from HautCarac, on each point within pointsTracables(n). It converts each point with WindowXY and skips any point that falls outside LimiteCourbe, because a square cannot be clipped the way segmentCoupe clips a line.

DrawAxis currently draws the visible spectrum whenever the X axis is not named "t". That would put a rainbow under a concentration axis. I'll narrow the test to an X axis named "λ", so the band appears only under a wavelength axis. The other axis names this class is used with still need a check, to be sure none of them relied on the old condition.

The calibration form needs a TVueGraphe and a Tgraphe member, a residual column before "Origine", and updated column indices in its tests. Residuals come from droite.residus in fit order, so each row takes the next residual only if its concentration and absorbance are both finite. A test should pin one residual's text and the moved Origine column.